Several water and gas exercises each build the "cubic metre" unit text themselves, by putting an "m" in front of character 179. The unit should come from one shared helper so that every meter exercise writes it the same way, and any fix needs to happen in one place only.

In this water-meter exercise the unit appears twice, and both places build "m" + tekst::teken(179) inline. One is the meter drawing in the watermeter helper. The other is the m3 string used in the question text of M_water_1_00_19_click. M_water_2 and Z_gas_2 repeat the same expression. This duplication is why the unit can drift between exercises. There is now a shared meterstand header, which the gas exercise also uses for its meter readings, so I include that header and call kubiekeMeter() in both places instead. I keep the local m3 variable, because the question text concatenates it in several lines.

The output should stay exactly the same: "m" followed by character 179. I could keep tekst::teken in each file, but that leaves the fix scattered. A test should pin kubiekeMeter() to that same string, so none of the question texts or drawings change.